One host-path test expects the C library to open a directory for reading and every read of it to fail with EISDIR. That is library and system behaviour, not ours, so the test may fail where it differs. The suite should check only what our code guarantees.

FailedReadIsAnErrorNotAnEnd makes a directory "d", opens it with std::fopen in "r" mode, and expects plateforme::lireTout to return EISDIR and leave contenu as "avant". Each step depends on the platform. Some C libraries refuse to fopen a directory, which trips the ASSERT_NE. Others may report a different error code, or none. So a failure can mean the host differs rather than that lireTout regressed.

I could wrap the test in a GTEST_SKIP when fopen returns null, but that only covers the first failure mode and still pins the exact errno. I could inject a failing stream, but that would need a hook into lireTout that is probably not there, and it is more machinery than this one case justifies. I am dropping the test and fixing the file's header comment, which still promises "a failed read included".

The pipe test and the directory-refusal test stay. I should check whether sys/stat.h and mkdir are still used elsewhere in the file before deciding anything about the includes. The error path of lireTout now has no test here, so it still needs a look whether it is covered anywhere else.